Every picture a page queues is fetched through the Qt network access manager, including plain http ones. Those are the bulk of a page's downloads, so the manager's overhead is probably paid a thousand times over. I want plain http downloads to go through a lighter HTTP path of the downloader's own when the manager would connect to the server directly anyway. Nothing visible should change: the same request headers, cookies both sent and stored, size cap, stall timeout, priority and cancellation behaviour, and the same failure messages. Anything proxied, https, or a customised manager keeps using the manager.

Today `Downloader::start` always calls `m_network.get(fileRequest(...))`, records the reply in `m_byReply`, and handles progress in `onReadyRead` and `onFinished`. A job counts as busy when it has a `reply` or is `writing`. Those two flags decide whether a `Priority::First` request may move a queued job to the front, and whether `startNext` may start it. `drop` and `cancelAll` only know how to abort replies.

I want plain http to go through an `HttpFetcher` owned by the downloader. Its callback hands back a `Result` keyed by the job's `id`, so a job needs a third busy state, `fetching`, and a map `m_byFetch` from id to job. `download`'s re-prioritising check and `startNext`'s start check must both test `fetching`, or a job already on the fetcher could be re-queued and started twice. `drop` has to decrement `m_running`, erase the map entry and call `m_fetcher->abort(job.id)`. `cancelAll` clears `m_byFetch` along with `m_byReply`. In `onFetched`, a result whose id is no longer in the map belongs to a cancelled job and is ignored.

I only bypass the manager when doing so cannot change behaviour. The manager's meta-object must be exactly `QNetworkAccessManager`'s, because a subclass may answer requests differently, and `HttpFetcher::handles` must accept the URL. The manager must also pick no proxy. For that I follow its own order: its proxy factory if one is set, else its explicit proxy unless that is `DefaultProxy`, else the application-wide `QNetworkProxyFactory::proxyForQuery`. If the list is empty or its first entry is `NoProxy`, the connection is direct. Asking the system can be expensive, so the answer is cached in `m_direct` per host and port, with port 80 as the default. Reusing the manager for everything would be simpler, but then the whole change gains nothing.

The request has to look the same on the wire. I build the Accept, Content-Type and User-Agent lines by hand and need to check them against `fileRequest`. I add a Cookie line from `cookieJar()->cookiesForUrl`, and feed any Set-Cookie headers in the result back into the jar with `setCookiesFromUrl`. That way sessions the site sets during a picture fetch carry over to the manager's requests, and the other way round.

Outcomes map onto the existing messages. A complete result with status outside 200 to 299 fails with "HTTP n". An empty body fails with "空文件". `TooLarge` produces the size-cap message built from `m_maxBytes` and the URL. Any other outcome uses the fetcher's error text, prefixed with the URL. On success the body moves into `job.body` and goes through the existing `write`, so the atomic temp-file-and-rename path is the same for both routes. `m_running` is decremented when the result arrives, just as it is for a finished reply. I still need to confirm that `finish` or `write` goes on to start the next queued job.

Tests should cover several cases. A plain http URL on a plain, proxy-less manager is served through the fetcher, writes the file, and sends the jar's cookies while storing the ones it gets back. A manager with a proxy set, or a subclassed manager, still goes through replies. Cancelling a job mid-fetch makes its late result a no-op and frees the concurrency slot. A `Priority::First` request for a job already fetching does not restart it. Non-2xx, empty and oversized bodies produce the same messages and leave no file behind.